The text "Cannot create file "…". …" is built separately in several places: the instance lock, the private-file writer and the chapter store each have their own copy, and the "Cannot open file" and "Stream write error" messages are duplicated the same way. The copies can drift apart in wording or path formatting, so the same failure could read differently depending on where it happens. These file-failure messages should be defined once and shared, so every part of the program reports them identically, including the instance lock.

In the instance lock, `tryLock` throws `lockFileFailure(m_lockFile, reason)` in three places: when `makePrivateFolder` reports the lock folder unusable, when `::open` of the lock file fails, and when the final check after locking gives an error other than 0 or ENOENT. `lockFileFailure` is a file-local copy of the "Cannot create file" wording, and the private-file and chapter code each have their own near-identical copies. I am moving these into a shared failure header and having the lock use the shared create-file failure.

The shared helper takes the reason as a string, not an errno. That matters here. The first throw passes the message returned by `makePrivateFolder`, which is text and has no error number, so an errno-based signature would not fit. The other two call sites already wrap `errno` or `error` in `systemErrorText`, so they keep passing that text. `lockFailure` stays local. Its wording is different ("Cannot lock folder") and it shows the folder's absolute path, so it is not the same message.

One difference needs a look. The old private-file helper passed the path through `QDir::toNativeSeparators`, and the lock's helper did not. I need to check which one the shared version does. On this flock/O_NOFOLLOW code path it probably makes no visible difference. The other files also have to include the new header and drop their own copies. A test should pin down that a lock-file failure still reads "Cannot create file "<lock path>". <reason>", both for an unusable lock folder and for an `open` error.